The test font writer can only produce simple outlined glyphs, so there is no way to test how the font cache handles composite glyphs. Some fonts nest composites too deep or make a glyph out of itself, and those can keep FreeType busy. Tests need fonts with composites that should draw, such as an accented arrow or nesting right at the limits. They also need fonts with composites just past the limits, which should be reported unusable and fall back to the default face.

Today the header describes a glyph as code points plus contours, and a glyph without contours is empty. The writer only emits simple glyphs. To exercise the composite bounds (at most 8 deep, at most 128 expanded components, no glyph made of itself), I give each test glyph a list of component glyph indices, defaulting to empty so existing aggregate initialisers still compile. Index 0 is the missing glyph and 1 is the first of the font's glyphs. Each component is drawn at the origin, and a composite's own contours are not written. I document that in the comment so tests index correctly.

Building deep or wide fonts by hand is tedious, so I declare nestedArrowFont(depth, width). Each level of its U+2192 glyph is made of `width` copies of the level below, over the arrow, giving width + width² + … + width^depth components. The writer in the other file has to emit composite records and work out each glyph's box from its components, with a cycle or an out-of-range index adding nothing. Tests should pin 8 deep and 128 wide as drawing, and 9 deep, 129 wide and an unmapped cycle as empty.